The histogram pictures misbehave when given more bins than the picture has columns. The mono and colour drawings keep going past the last column, so the extra bins spill into the start of the following rows, and from the bottom row they write beyond the picture's memory. Drawing should stop at the last column. The scale should still come from the largest count over all bins, including those that fall outside the picture, so the visible bars keep the same height.

DrawHistogramMono and DrawHistogramColor take a size, one or three count arrays and a bin count. When the bin count is larger than the width, the per-bin loop probably draws each bin into its own column with no check against the width. Any column index at or past the width then lands at the beginning of a later row of the image. For the last row, that means writing past the end of the buffer. The right fix is to bound both the band and the bars by the picture width. The loop that finds the peak must stay over every bin. Truncating the bin count up front would be simpler, but it would change the scale whenever the tallest bin sits outside the picture, and I want the clipping to be purely visual.

The cases worth pinning are small enough to read as art. Eight bins on a three-column picture, mono and colour, should give the same columns 1 and 2 as if only those bins existed. Counts that sit only in the bins past the picture must leave it plain, with no band and no bars. An overrun is easiest to catch by its effect on the first pixels of the next rows. A peak of 4 in bin 6 must still flatten the visible bars: on a three-by-four picture, bin 1 with 2 gets a single row and bin 2 with 1 gets none.

I check all of this in one table-driven test next to the existing empty-histogram case, with a name per case so a failure says which one broke. I also still need to look at whether the twelve-bit folding path shares the same drawing loop and gets the bound for free.